The indirection depth limit is copied by hand into entry-reference resolution, name resolution and expression evaluation, and each copy unwinds the counter its own way. Runaway indirection such as x="@x" should still fail cleanly with <FRAMESTACK>, with the counter always restored on error. The same cleanup applies to the copy-a-subtree-and-walk-it logic, which MERGE and ZWRITE duplicate.

Today placeOf, resolve and eval each bump depth, check it against 200, throw <FRAMESTACK> and restore it. Two of them use a local Down struct, and resolve uses try/catch that decrements and rethrows. It all behaves the same but is easy to get wrong in a fourth place. I'll put a single RAII guard on Job::Impl, declared in the header, with copying deleted. It increments depth in its constructor, undoes that itself before throwing when the limit is exceeded (because a throwing constructor never runs its destructor), and decrements in its destructor. In resolve this keeps the increment after cachedReference, where it already was.

mergeInto and writeNodes both snapshot a global or copy a local node and then run forEachValue. I'll factor that into forEachValueBelow, which passes each full target and its value to a visitor. mergeInto then strips the source's subscript prefix. Tests should pin down that x="@x" yields <FRAMESTACK> through all three paths and that evaluation keeps working afterwards. They should also check that MERGE into an overlapping target and ZWRITE output, both of which read from a copy of the tree, are unchanged.